The journal code works out "which site is this" from the raw installation folder again and again. Taking the lock, starting a journal, writing the site file and its record, listing runs, reading the pruned list, pruning and undo each canonicalise the folder and hash it on their own. The journal reader also depends on the writer for opening a site's journal folder. One run or undo should identify its site once and use that same identity for the lock, the journal's folder, its recorded site and pruning. Otherwise the steps can disagree about which journal they are touching.

Today `JournalWriter::Begin` takes the installation folder as a plain string. From it, it calls `SiteFolderName` to get the hashed folder name and passes that to the free function `OpenSiteJournals` that lives in this file. It calls `CanonicalSiteFolder` once for the site file's text and again for the `Site` record. It calls `store.SiteFolder(installationFolder)` separately in each of three failure paths. `SiteFolderName` sits in JournalFormat and hashes the canonical folder with SHA-256, keeping 16 hex digits. Elsewhere, `SiteLock::Take`, `JournalRuns`, `PrunedRuns`, `FindRunToUndo` and `PruneJournals` each do the same derivation again from the installation folder.

That repetition is the problem. Canonicalising a folder probably touches the file system. If it resolves differently between two calls, the lock could guard one site while the journal is written under another name. The site file and the `Site` record could also disagree. There is a layering oddity too: `OpenSiteJournals` is declared in JournalWriter.h only so that the reader can open the folder, so the reader includes the writer's header.

I want the site identified once, as a value holding both the canonical folder and the journal folder name. The plan would carry it as `plan.site`, and undo would build it once from its installation folder before taking the lock. Everything downstream takes that value. The bare string is the same shape as a raw folder, so an overload or a string parameter would keep the door open to recomputation; a struct makes it explicit. Opening a site's journals belongs to `JournalStore`, because it already knows the data folder and the journals folder. It gets a method there, and the bare `create` bool becomes a named choice between creating and requiring the folder, which reads better at the call sites. `SiteFolderName` leaves JournalFormat, and the format comment points at the identity's journal name instead.

Within `Begin`, I compute the site folder path once and reuse it in every failure message. The canonical folder goes into both the site file and the `Site` record, so they cannot differ. The run-id loop, with its `n > 1000` cap and the `-%1` suffix padded to four digits, stays as it is. The headers need a forward declaration of the struct, and this file can drop its `QFile` include once the permission setting moves.

The behaviour that moves into the store must survive unchanged. With the create choice, it makes the data folder with `mkpath` and fails with "无法建立" if that is refused. It opens the site folder within the data folder without following a link out, and fails with "无法打开" on error. It restricts the journals folder to its owner, because the photos are personal data. With the must-exist choice, a missing folder must still throw `EJournalError`, so that `JournalRuns` and `PrunedRuns` keep treating "no journal yet" as nothing to undo. I still need to check that every caller of `SiteLock::Take` and `PruneJournals` now gets the identity rather than a string.

Tests should pin down several things. A started journal lands in the folder named by the identity's journal name, and its site file and `Site` record both hold the canonical folder. Listing runs for a site with no journal folder returns an empty list rather than an error. Two runs in the same second get the `-0002` suffix. The journals folder ends up owner-only. Pruning after a run looks in the same site folder the run was written to.